Pages can ask for window facts such as position, size, theme and monitor, but nothing tells them when those facts change. A page that lays itself out around the window's position or frame has to poll. The wanted outcome is that the host can report geometry and theme changes as they happen, and that those reports use exactly the same values and JSON shapes as the existing window.* queries. A notification and a query for the same fact must never disagree. The existing queries must keep returning what they return today.

Today every window fact is computed inside this file's anonymous namespace. `size_json` and `point_json` build the JSON objects. `theme_is_dark` reads the GTK settings: `gtk-application-prefer-dark-theme`, plus a lowercased theme name ending in "-dark" or ":dark". `Live::client_rect` asks X11 for the client rectangle. When X11 has no answer, as on Wayland, it falls back to the child widget's size times the scale, at origin 0,0, because a title bar the window draws itself is not part of the client area. `outer_position` checks `is_x11` itself and subtracts the `frame_extents` left and top from the client rect's origin. Nothing outside the window.* handlers can reach any of this.

Change notifications need these same numbers. On X11 I am adding a way to watch the surface for a `ConfigureNotify` on its window or a `PropertyNotify` on `_NET_FRAME_EXTENTS`. Whatever runs in that callback has to compute the client rect, the outer position and the theme exactly as the queries do. If it doesn't, a page could get one position from an event and a different one from a query a moment later. Copying the helpers into a second file would make that drift likely the first time someone touches one copy. So I am moving them into a shared `window_facts.hpp`, and both this file and the notification code will call that.

The shared surface holds `size_json`, a `position_json` that replaces `point_json`, `theme_is_dark`, a `theme_name` that maps the boolean to its string, `client_rect` taking the window wrapper, and an `outer_position` that returns an optional pair. I am renaming `point_json` to `position_json` because the file's own header comment already speaks of positions as {"x","y"}. That name reads better once other code uses it. `Live::client_rect` stays as a one-line forwarder so the handlers keep their current shape. `theme` wraps `theme_name` in a `std::string` before calling `ok`. The `<cctype>` include goes away here because the lowercasing moves with `theme_is_dark`.

For `outer_position` I am putting the availability decision inside the shared function: it returns nothing when there is no X11 geometry. The handler only maps an empty result to `not_available(l.call.name)`. That keeps "unavailable" in one place for both the query and any event. `inner_position` keeps its explicit `is_x11` check, because the fallback in `client_rect` would give a meaningless 0,0 origin there. `cursor_position` and `monitor_json` only change to the new position helper. The monitor's size and position still multiply GDK's logical geometry by the scale factor.

Edge cases I am keeping in mind. On Wayland `watch_geometry` returns 0 and installs nothing, so any caller has to treat 0 as "no notifications", and outer position stays unavailable there just as today. The X event handler returns FALSE so GDK still sees every event. The watch struct is freed by the closure's destroy notifier when the signal handler is disconnected. A theme name without a dark suffix still falls back to the prefer-dark setting. The shared `client_rect` must keep the child-widget fallback, not the whole window's size.

Tests should pin down that the window.* results are unchanged. `window.theme` still returns "dark" or "light". Position results still carry "x" and "y" and sizes "width" and "height". `window.outer_position` and `window.inner_position` still report not-available off X11. On X11, the outer position still equals the client origin minus the left and top frame extents. Once notifications exist, a test should check that an event payload matches a query made right after it.